Drawing an item's icon reads the volume several times. It checks whether the item exists and whether it is a folder, reads the bundle's Info.plist, opens and decodes the .icns file, and reads the Mac type. All of these reads happen on the calling thread. When a volume stops answering, a scan window that draws icons freezes with it.

Callers that already read the volume through a scan's reader should be able to have icon drawing go through that reader too. If the reads do not return in time, the caller should get no icon rather than hang. The existing call should behave as it does now.

Today IconMBS asks the FolderItem directly for Exists and Directory, and for Name or MacType when it has to decide whether the item is an application. For a folder, BundleIcon reads Contents/Info.plist for CFBundleIconFile, appends ".icns" if needed, and calls ReadIcns. ReadIcns opens the file, rejects it if it is larger than kMaxIcnsBytes, and builds a cache key from st_dev, st_ino, the times and the width. It checks QPixmapCache for the image or for a "/none" marker, and decodes only on a miss. Every one of these steps can block on a stalled volume, and they all run wherever IconMBS is called.

The scan windows are already moving their volume reads onto a VolumeReader. Its call operator takes a callable and returns an optional, which is empty when the read does not come back in time. CheckFolder in both scans now goes through reads_ and treats a missing answer as "missing" or "no type". Icons are the remaining direct reader, so I want an IconMBS overload that takes a VolumeReader&. I am keeping the old three-argument signature for callers without a reader.

I don't want two copies of the icon logic, so I'll make it a template, MakeIcon, parameterised by a `read` callable. The plain overload wraps `f()` in a std::optional. The reader overload forwards to `reads(std::move(f))`. The question is where to draw the boundary of each read. The pixmap cache is a GUI-thread structure and must not be touched from the reader's threads, so the volume work splits into two phases.

First, ReadIconFacts gathers exists, folder, application and, for folders, the opened .icns file together with its cache key. It does all of this in one read, capturing the item by value. Back on the caller's thread I look the key up in the cache. Only on a miss of both the key and the "/none" marker do I issue a second read that runs DecodeIcns on the already open file. The file is held in a shared_ptr<const RegularFileReader> so the lambda can own it even if the caller gives up. Opening the file in the first read keeps the key tied to the exact stat that the decode uses.

There are some edge cases. If either read times out I return nullptr: no icon at all, not a generic one, since the caller asked to be spared. I also do not record "/none" in the cache on a timeout, because that would stick a failed decode to a file that may be fine. A width below 1 still returns nullptr before any read. A nonexistent item returns nullptr as before. A decode that really yields a null image still records "/none" and falls through to the generic icon. The application test is evaluated inside the facts read, so MacType is no longer read on the caller's thread. The square padding and the generic-icon cache stay untouched.

The header needs the new overload declared, with a comment saying it gives nullptr when reads do not return. The scan windows can then pass their reader; SystemExtensionsWindow now exposes Reads() as a const accessor. Since the overload takes a non-const VolumeReader&, whether callers can use Reads() as is still needs a look.

A test should use a fake reader that returns nothing and check that nullptr comes back and the cache gains no "/none" entry. It should also check that with a reader that runs f, the output matches the plain overload for a bundle with an icon, a bundle without one, an .app folder, an APPL file and a plain file. A second call should hit the cache without a decode read.